The XML commands of the console companion need to read input files in whatever encoding the desktop tools accept (UTF-8 with or without a mark, UTF-16 LE, code page 1251) and work on them as UTF-8. A missing, empty, binary or unsupported-encoding file should produce one clear line on stderr, not a crash or garbage. Error lines must never send raw control characters to the terminal.

Today the cli helpers offer `Printable`, which turns bytes below 0x20 and 0x7F into '?', and `Fail`, which writes "zelt COMMAND: message" to stderr exactly as given. Each caller has to remember to wrap file names in `Printable`, and there is no shared way to load a text file whatever its encoding. The text layer now has `ReadTextAnyEncoding` and `AnyEncodingErrorText`, so I am adding a cli helper, `ReadAnyEncodingText`, instead of decoding in each command. It fails on a path with no size or that is a directory ("Cannot open the file: "), on a zero-size file ("Not found source data: "), and on any result that is not `Ok()`. In that last case the English (language 0) reason is followed by the path. On success it returns the UTF-16 text converted back with `Utf16ToUtf8`. Each failure path calls `Fail` and returns nullopt.

I am also renaming `Printable` to `TerminalText` and making `Fail` apply it to the whole message. Then a path inside a message is cleaned even when the caller forgets, and the explicit wrapping in the Fail messages of blocks and info becomes redundant but harmless. Bytes of 0x80 and above pass through, so the UTF-8 curly quotes in the encoding messages survive. The blocks, info and report commands need renaming. Tests should cover a directory, an empty file, a UTF-16 BE mark, a zero byte early in the file, a cp1251 file coming back as UTF-8, and a newline inside a path becoming '?'.